In the routing window, the "&1" process button only lists the current user's processes from the year of the process being routed, or the exercise year when none is set. Any other registered process, from another user or another year, cannot be picked for sending, which forces people to work around the form. The button should search every registered process of any year and fill in number, year and subject. The window should also get a right-click menu that prints the process history for the shown movement's process and the dispatch for the movement itself, as the search windows already do.

Today SpeedButton1Click builds a dedicated lookup from pesqProcessoTramitacaoSpec. Its query filters PROCESSOS on COD_USUARIO = :UM and ANO = :ANO. The year comes from the record's ANO, falling back to core::appValues().exerciseYear when ANO is empty or "0000". pickInto then writes the picked IDPROCESSO, ANO and ASSUNTO back into m_records. The restriction is in the query itself, so no search inside that dialog can reach another user's process or another year. That is the whole complaint.

Widening the SQL would keep a second, weaker process search alive next to the real one. The project already has a full process search form (forms/processes/pesqprocesso.h), and I want it used as a picker through pesquisaProcesso(this, &numero, &ano, &assunto). That drops the spec, the QPointer<LookupDialog> Frm_PesqProcessoTramitacao and their declarations in the header, along with the lookupdialog include there. Anything else that still names Frm_PesqProcessoTramitacao or pesqProcessoTramitacaoSpec needs a look before I delete them. The comment in the header names "&1" as its user, so I expect nothing else.

For the write-back, if the search is cancelled, or m_records is not in an editing state, nothing is written. Otherwise the three values go into kProcesso, kAno and kAssunto in the same order the lookup used. I check isEditing explicitly because the new picker returns plain strings and knows nothing about the record set, so the guard the old pickInto path may have applied has to live here now.

The right-click menu mirrors what TFrm_Processos already does. It is a QMenu named PopupMenu1, built in the constructor, with actions "Histórico do Processo" (object name HistoricodoProcesso) and "Despacho" (object name Despacho), shown from contextMenuEvent at the event's global position. Both handlers go through core::openProcessPaper using the entry title as the paper name.

The history takes the process number and year. The dispatch takes only kRegistro, which matches the search windows' expectations: the dispatch keys on REGISTRO alone, and the process papers key on IDPROCESSO and ANO. When openProcessPaper reports the paper unavailable, the user gets core::notAvailableMessage(title) through core::dialogs().message rather than silence.

Unlike the processes form, I do not gate these entries on a saved record. The values are read straight from the shown movement, so with nothing shown they print empty papers. I document that in the header next to a popupMenu() accessor, which lets tests reach the menu without synthesising a right-click.

Tests should pin down several things. Picking through "&1" must accept a process owned by another user and from a year other than the one shown, and fill number, year and subject. A cancelled search must leave the record untouched. A pick while the record is not being edited must also leave it untouched. The popup must hold exactly the two entries, with their object names. Triggering each entry must hand openProcessPaper the right title and keys: process and year for the history, register for the dispatch. A paper recorder like the one the search tests use can capture those calls. An unregistered paper should produce the not-available message.